The club editor benchmarks each build their own way of opening the editor on a catalogue store: a private tree-copy helper and a small wrapper that starts the application and opens the club editor the way the main window does. Other benchmark and test files carry near-identical setup, and they drift apart. The tree copy also ignores failed file copies, so a save benchmark could quietly run against a partial store. The editor benchmarks should use the shared test setup for opening the editor on an existing catalogue, copied or in place, and a copy that fails should stop the run.

Today this file defines copyTree, which walks the cached catalogue with a QDirIterator and calls QFile::copy for every file without checking the result. It also defines EditorOnStore, which holds an AppFixture and takes a flag. When the flag is set, it copies the catalogue into the fixture's data folder. When it is not, it points env.dataDir at the shared folder. Either way it builds a VelmoraApp and calls CadastrodeClubes1Click to open the club editor. BM_EditorSave copies because saving replaces a badge and the cached store is shared with other benchmarks. BM_NavigatorNext only reads, so it works in place. The same kind of environment wrapper is copied again as MainApp and BenchApp in the other benchmark files, which is the wider duplication I am removing.

The shared test support is gaining a way to build a store from an existing catalogue with a copy mode: None works in place, Store copies the database file and its write-ahead log, and Folder copies the whole tree. Its copyFolder reports a failed copy through fail() and does not drop it. I use a shared editor rig built on that store. It takes the catalogue path and a copy mode. open() opens the editor as the main window does and returns it, and clubs() gives the clubs table, which replaces reaching through on.app->dm().TblClubes. I could have kept a local wrapper and only fixed the copy check, but then this file would keep its own private copy of a setup that other files also need.

The mode has to be chosen carefully. The save benchmark needs Folder, not Store. It writes badge pictures, and the catalogue's picture files have to travel with it, so copying only the database and its log would leave the editor without them. Reads keep None, so nothing is copied. The save benchmark still puts its generated badge under on.fx.dataDir() plus "BenchFontes". I need to check that this folder is the one the rig's copied store lives in, or at least a writable private folder, because Folder mode now copies into a new temporary directory. The now-unused QDirIterator include can go.

A check should pin down three things. Folder mode copies every file under the catalogue, hidden ones included. A copy that cannot be made raises an error and does not go on silently. A save in the copied store leaves the shared cached store untouched. For None, the editor should open directly on the given folder.